The cari list form keeps its own pile of separate search-widget pointers: criteria list, and/or condition, balance state, the three checkboxes, and the date group with its two date edits. Every call to read the search filter has to pass the same long list of widgets in a fixed order, which is easy to get wrong. The form should hold its search controls as one group that the shared filter reader accepts directly. Searching, reporting and first-show behaviour must stay the same.

Today the header declares cbara_alanlist, cbara_AndOr, cbAra_BakiyeDurum, the three checkboxes, CBFiltreKayitTarih and the two QDateEdits as loose members. fnk_AramaYap then rebuilds a brace-initialised listeparts struct from twelve widgets, mixing in EdtAraBul, cbAra_GrupList and lbox_parabirimlist, and relies on their order. I'll replace the loose members with a single listeparts::AramaAlanlari member named arama, so the call becomes aramaFiltresiniOku(arama, f). The text box, group combo and currency combo are also reached by their own names elsewhere in the form (the group combo has an event filter, the currency combo is filled on first show), so I keep those members. buildSearch still wires each of them into arama.metin, arama.grup and arama.paraBirimi.

Everything that touched the old names must move: buildSearch's construction of the criteria list, condition, balance state and checkboxes, the date-filter part of buildSearch, the report callback's date variables, and firstShow's date setup now use arama.tarih, basla and bitis. The widget object names stay as before ("cbara_alanlist" and so on), so anything that looks them up by name is unaffected. The list-form tests reach these widgets through the old members and have to switch to arama.kriterler, arama.kosul and arama.bakiyeDurumu. They should still show that balance states, currency filtering and ticked-field and/or searches give the same rows.